A Property that follows another Property holds a bare pointer to its source. If the source is destroyed first, calling unbind(), or destroying the follower, reaches freed memory. A second problem: a screen may delete itself, and its Properties with it, from inside a listener of one of those Properties. After that listener returns, set and forceSet still write the value and call the remaining listeners. A follower should be able to outlive its source, and a Property destroyed during notification should not be touched again.

Today bindTo stores `boundSource` and `boundId`. unbind() calls `boundSource->changed.disconnect (boundId)` with no check that the source still exists, and `isBound()` only tests the pointer, so it reports true after the source is gone. I will keep the binding as a scoped connection in the source's `changed`: `unbind()` becomes a reset, and `isBound()` asks whether the connection is still live. This probably relies on ScopedConnection noticing when its Signal is destroyed, and I still need to check that. The alternative is to have the source track its followers and clear their pointers. That adds state in both directions, which a connection type built for this already handles. bindTo no longer needs an explicit unbind first, because assigning a new scoped connection drops the old one.

For the re-entrancy case, I rely on `emit` and `emitCurrent` reporting whether the Signal survived. In set, a false result from `changing.emit` means I return before moving the value in or emitting `changed`. forceSet writes the value first, then emits `changed` only if `changing` survived. The tests should cover both set and forceSet, with the deleting listener on `changing` and on `changed`. They check which later listeners ran, and rely on ASan to catch a write. A separate test covers a follower whose source is reset: it reports unbound, still accepts set, and can call unbind and be destroyed safely.